When a result file's name (its last path component) is longer than the output folder allows, the run goes ahead and only fails when that file is finally written, perhaps long into the simulation, and the output is lost. The setup checks should catch this before any result file is created. They should stop the run with a message naming the file, its length in bytes, the folder's limit and the folder.

Today checkResultFiles only compares each result file with the inputs and with the other results, and stops through stopSame when two of them are the same file. Nothing looks at whether the file can be created at all, so a name over the filesystem's per-component limit passes the check and fails later at write time. I am adding a per-result check at the top of the results loop. It asks pathconf with _PC_NAME_MAX on the parent folder, or "." when the path has no folder. I rely on pathconf rather than a fixed constant like 255 because limits differ between filesystems. If pathconf returns a negative value (the folder is missing or sets no limit), I leave the failure to file creation rather than guess. The comparison is on the byte length of the filename, and a name exactly at the limit must pass. The message follows the existing style: role, quoted path, optional note.

The header comment for checkResultFiles needs to mention the new stop. A death test should take the scratch folder's own limit and confirm that a name of exactly that length passes and creates no file. It should also confirm that one byte more exits with code 255 and a message matching a pattern, and skip when pathconf reports no limit.